A long contest log takes too much memory in the 32-bit host. Each parsed QSO keeps its exchange texts and, for Cabrillo files, the whole QSO line as separate heap strings, on top of the overhead per QSO in the log itself. At tens of thousands of QSOs this adds up. Per-QSO memory should shrink while every field and the written serials read back exactly as before.

Right now WrittenQso::text holds the Cabrillo line as a std::string, and LogQso keeps exchSent and exchRcvd as std::string too. WrittenSent() and WrittenRcvd() build a string_view over those and skip sentPadding or rcvdPadding characters. The other short fields already use SharedText. In a 32-bit build each std::string costs its own header, and any text longer than the small buffer costs a heap block as well. The log module is moving to pooled ids for the same reason. So here I want the three per-QSO texts in a more compact SmallText from small_text.h.

I am not using SharedText for these. Exchanges and line texts are mostly unique to one QSO, so sharing them buys nothing. The accessors read through exchSent.view() and keep the substr on the padding, so callers still get a string_view. Empty exchanges and an empty text for ADIF files have to behave as they do now. Anywhere that assigns, appends to or compares these fields as std::string probably needs a look, because SmallText may not support the same operations. Tests should check that WrittenSent and WrittenRcvd return the same text as before, covering padded, unpadded and empty exchanges, and that the Cabrillo line survives intact, including long lines.